Unit lookup in kvalon-cli ignores case for every name. But in unit symbols case carries meaning: mW is not MW, and мПа is not МПа. Symbols should match only as written, blanks aside. Full words such as «градус Цельсия», bar, atm and degC should still match in any case, Latin or Cyrillic. Common Russian notations are rejected today: кгс/см², мм рт. ст., гПа, hPa, кДж/ч, сотка. They should be accepted. When a symbol fails only because of its case, the user should be told which names it would have matched. Screen names should also match in any case.

Today every comparison goes through `Key`. It converts the typed UTF-8 text to Windows-1251, drops spaces and tabs, and lowers Latin capitals, the Cyrillic capital range and Ё. `MatchUnit` builds the same key for the list name, the row label and each alias, and accepts on equality. Case is therefore never meaningful. Anything Windows-1251 cannot hold makes `Key` return nullopt, and then only a position can match. That probably includes the superscript two in "см²", so notations like "кгс/см²" could never match. `ListName` also still converts list items from Windows-1251, while the callers now hand it UTF-8 items through `ItemsOf`.

The fix is to record, per name, whether it is a symbol or a whole word. I will give aliases a small `UnitAlias` carrying the text and a `word` flag, with a `Word(...)` helper so the table stays readable. I will also add `listNameIsWord` and `rowLabelIsWord` to `UnitNames`. Symbols compare after blanks are stripped and nothing else. Words compare through a folded form that drops blanks and lowers case.

I want the folding done directly on UTF-8 rather than round-tripping through Windows-1251. That removes the dependency on the code page and lets "²" and "µ" pass through untouched. Folding lowers ASCII A–Z. It maps the two-byte capitals А–П (D0 90–9F) to D0 B0–BF and Р–Я (D0 A0–AF) to D1 80–8F, and maps Ё (D0 81) to ё (D1 91). Every other byte except a blank is copied as is. I will expose this as `SameWord`, because screen lookup should use the same rule: `FindScreen` can then match the English name or the caption in any case without its own conversion. Positions are parsed from the blank-stripped text, as before.

Deciding which names are words matters most. For bar, atm, °C/°F and the temperatures, the area units and Ранкина, I treat the list names as words. For the other pressure and power units they stay symbols, since мбар against Мбар or кВт against КВт would be ambiguous. The kelvin entry keeps Latin "K" as its label and adds Cyrillic "К" as a symbol alias, because the two look alike but are different letters. "C" stays a symbol, so "c" will no longer reach Celsius. "degC" and similar spelled-out names become words. The new notations join the table as symbols, except "сотка", which is a word.

A symbol that fails only on case should not end in a bare "unknown". `NamesInOtherCase` walks the same units and returns the symbol names that would have matched under folding. Each appears once, in table order, so the caller can suggest "mbar" for "Mbar". To keep `MatchUnit` and this function in step, I will factor the screen-and-list walk into a shared `ForEachUnit`, with `NamesOf` building the name list with the list name first. `OtherNames` has to read `alias.name` now. The header comment must state the new rule, and the test comment and cases must be updated.

Tests should pin down several behaviours. Every accepted name, as written, gives the same unit as the Russian list name, with and without a screen and with blanks around it. Words match in upper case, including Ё, while a symbol in the wrong case matches nothing. "Mbar" yields "mbar" from `NamesInOtherCase`, without duplicates. The "²" forms match. Latin K and Cyrillic К both reach kelvin. Screens are found by caption in any case.